The drawing sources do not match the project's formatting rules. Includes are ordered differently, trailing comments use two spaces, and short constructors are split across lines. Bring these files into line with the formatter so style checks pass and later diffs show only real changes.

This test file puts the CDrawingManagement include ahead of the DrawingPropertyModel include. It separates trailing comments, such as the one closing the anonymous namespace and the "beyond the list: ignored" note, with two spaces. The constructors of DrawingPropertyModel and DrawingOverlayPainter are also split over several lines, or have an empty body on separate lines. None of this changes behaviour. It is drift from what the formatter now produces, probably because the style config expects one space before trailing comments, allows short constructors and empty bodies on one line, and sorts includes in a way that puts the model header first.

Hand-editing only the lines that look wrong would miss files. Running the formatter over all the drawing sources keeps them consistent. The only thing to watch is include reordering: the test must not rely on the old order, and since each header brings in what it needs, swapping them should be harmless. No test changes are needed. The existing DrawingPropertyModel tests should build and pass unchanged, which confirms the change is whitespace and ordering only.